The reader that turns a typed MHz value into hertz parses decimal text on its own, repeating work that the general decimal reader already does. The two can drift apart in how they treat separators, signs and fractions. MHz input should go through the same decimal reading as other numbers. It should keep today's results: tiny negatives that round to zero read as 0 Hz, and real negatives or values past the record's 64‑bit field are refused. The configuration writer tests should build channel records directly, without a private helper.

Today ReadMHz calls SplitDecimal on the bare text itself. It glues whole and fraction back into a C‑locale string with a trailing zero, parses it, and scales by 1000000 with std::nearbyint. Because only the magnitude is parsed, the result is never negative, so a separate check refuses a negative sign unless the rounded value is zero. ReadDecimal, just below it, already splits, parses and applies the sign. The two functions duplicate the same front half, and that is the only reason ReadMHz carries its own sign logic.

I plan to move ReadMHz after ReadDecimal and have it call ReadDecimal. It then scales and rounds the signed result. The range test becomes finite, below 2^64, and not below zero. This keeps the old rule. Something like "-0.0000001" rounds to negative zero, which does not compare below 0, so it still yields 0 Hz. "-0.000001" rounds to -1 and is refused, as before. I still need to confirm that ReadDecimal builds its number the same way the old inline code did: an empty whole part meaning zero, and the same handling of separators. If it does, accepted inputs should map to the same hertz values. Tests for ReadMHz should pin the negative‑zero case, a small true negative, and the 2^64 boundary.

In the writer tests, the Record helper only fills TX, RX and BW. I can replace it with brace initialisation of tFreqRec. That depends on the struct being an aggregate whose fields are declared in that order, so I need to check its declaration. The literals fit their fields without narrowing. The expected lines, such as "200, 4294.967295, 0.000000, 25.0", must stay exactly as they are, which shows the records come out unchanged.